The preflight check and the deploy packer disagree on what a source archive holds, and on how they name paths in errors. Preflight only looks inside root_dir, so an unreadable file elsewhere in the directory passes `check` and then fails the deploy. Packing errors also name the resolved directory rather than the path the user typed. The check should cover exactly what the deploy packs, and both should report failures under the same path.

Right now `tarGzDir` works out its own exclusion rule. It reads `.zelmorignore` into a `NameSet`, and its prune lambda takes the base name of each relative path and tests it against `archiveSkipNames`, and tests the whole relative path against the ignore set. `checkPreflight` has a second copy of that rule, which walks every ancestor of the path. Two copies can drift apart. I want one description of what the archive of a directory holds, `reposcan::ArchiveScope`, with `leavesOut` for the walk's pruning and `holds` for callers that test whole paths. A small `readArchiveScope` wraps `readZelmorIgnore` so both sides build that description the same way and get the same errors. Calling `leavesOut` on just the entry the walk meets should be enough here, because the walk probably prunes a directory before it descends into it. `holds` on a full path is still what preflight needs.

For naming, `PackOptions` gets `shownAs`, and `packSource` takes the caller's spelling and passes it through. `tarGzDir` hands `fs::cleanPath(opts.shownAs.empty() ? dir : opts.shownAs)` to `fs::walk`, which then has to accept a shown root. I still need to check that signature. Tests should pin down three things. An unreadable file outside root_dir fails `check` and the deploy with the same message. An ignored or skipped unreadable directory fails neither. Errors name `shownAs` joined with the relative path, and fall back to `dir` when `shownAs` is empty.